The scripted POP3 test server cannot play a server whose TOP headers differ from what RETR delivers, such as one that adds a Status or X-UIDL line only on RETR. It also cannot play a server that drops the session on TOP. Without these, tests cannot check that a pending deletion is never applied on the evidence of a mismatching TOP header alone.

Today ScriptedPop3 can only offer TOP or leave it out (SetTop). Its LIST, STAT and RETR all work from the bare mail text, so a TOP header always matches the header RETR gave. The receiver compares headers to decide whether a mail under a reused id is the one recorded as pending. To test the case where that comparison misleads, the server has to give RETR an extra header line that TOP leaves out. LIST and STAT must count that line too, so the sizes agree with RETR. I am adding a setter for that line, kept as a member and copied under the mutex in Serve like the other settings.

I am also adding a switch that makes every TOP end the session without a reply. That exercises the receiver's path where a session breaks in a header fetch, not only in a RETR. It fits the one-connection-after-another model: Serve just returns. The class comment should list both behaviours. The pending-deletion test gets rows with "Status: RO" and a unique-id variant. In those rows the first session's mails are archived, and the test checks that each mail is stored once and none is deleted unread.